The profile store can read, write and delete values under a key path, but it has no way to list the keys beneath a path. Callers that need to enumerate entries, such as installed releases or products under a vendor key, cannot find them. That listing is needed: the immediate child key names, each once, in the order they appear in the file.

Today the profile header offers HasValue, WriteString, WriteInt and DeleteValue, all addressed by a key path that Section maps to an ini section name, so nested keys become section names joined by '/'. Nothing enumerates what lies below a path, so a caller cannot discover child keys without already knowing their names. I'll declare a SubKeys(keyPath) function returning a std::vector<std::string>, which means pulling in <vector> in the header.

The store keeps no empty keys. So a child exists only when some section under it holds a value, and I derive children by scanning the file's section names instead of tracking keys separately. To build the prefix I take Section(keyPath), drop any trailing slashes, and append one '/' unless it is empty. A section counts only if it is longer than the prefix and its first prefix-length characters match case-insensitively. The child name is the text up to the next '/', and empty names are skipped. Deduplication is also case-insensitive, and the first spelling seen wins. Matching on the full prefix, slash included, keeps "App" from also picking up "Application". A test should cover several things: file order, a trailing backslash, mixed case, the App/Application pair, a key with no children, and a path that does not exist.